Headings set in Source Serif 4 all use the same Text design, whatever their level. Source Serif 4 ships separate optical sizes for this: Display, Subhead and the regular Text cut. Callers should be able to ask for "Source Serif 4 H1", "H2" and "H3" as font families and get the matching optical size. They should not have to know or hard-code the family names of the optical-size fonts. The aliases should also be documented next to the existing ones.

Today TextSystemImpl::resolve_family knows two aliases. ".SystemUIFont" (or an empty family) maps to the system UI family and "Menlo" maps to the mono family. Every other name is passed through unchanged. A request for something like "Source Serif 4 H1" therefore reaches the font database as a literal family name, and no installed font is registered under it. I want heading levels as aliases, each resolving to the optical size Source Serif publishes for that level: H1 to "Source Serif 4 Display", H2 to "Source Serif 4 Subhead", H3 to plain "Source Serif 4".

Adding these next to the existing alias checks in resolve_family keeps a single place for alias logic. The alternative would be making callers pick the optical-size family themselves, which spreads the naming knowledge around. The comment on the Font struct lists the aliases and needs to mention the new ones. The resolved families only exist once the fonts are registered. Whether the app bundles the Display and Subhead files by default still needs a look.

The test should load the three SemiBold files from assets/fonts through add_fonts. For each alias it checks that resolve_family returns the expected family and that the family is actually installed. It also checks that shaping through the alias gives exactly the same width as shaping with the real family name at weight 600 and size 24. To rule out a silent fallback to one design, the three widths for the same string should all differ from each other, because each optical size is a distinct design.